When an MDI main frame uses the toolkit's menu bar instead of a native window menu, the bar does not follow what is active. Switching between MDI children of different document types, or activating a floating frame, leaves the bar on the wrong menu. The Window menu's list of open children goes stale. A maximized child gets no icon or caption buttons on the bar. Floating bars in an MDI child also only work with one hard-coded child class. MDI applications that adopt the menu bar need it to behave like the native menu does.

Today the MDI frame handles menus entirely through the native HMENU path. SetActiveFloatingFrame calls OnUpdateFrameMenu(NULL) and DrawMenuBar. OnUpdateFrameMenu defers either to the floating SECFrameWnd or to CMDIFrameWnd. GetTemplateMenu only looks through the app's doc templates and m_mapTemplateMenus. None of this touches m_pMenuBar, so once the frame base owns a menu bar, these paths change a window menu that is no longer shown. The bar keeps whatever it was first given.

For a floating frame I want the menu that matches its document kind. I take the frame's active view and that view's document, and ask SECDocTemplateUtils().FindTemplateForFrame for the template. I pass the template's resource ID to SetMenuBarMenu. If nothing matches, including when pFrame is NULL, I pass (UINT)-1 so the bar falls back to the frame's own menu. When a menu bar exists I return early and skip OnUpdateFrameMenu and DrawMenuBar. Those calls would only reinstall a native menu. GetTemplateMenu should first ask SECFrameBase<CMDIFrameWnd>::GetTemplateMenu, so that a menu the bar already holds wins over the template lookup.

SetMenuBarMenu needs an MDI override that does two extra things after the base selects the menu. First, it syncs the SECMDIMenuBar with a maximized child's icon and caption buttons. I only invalidate and call RecalcLayout when SyncWithChild reports a change, because otherwise every activation would force a relayout. Second, it re-points the MDI client's Window menu. The client appends its child list to whatever popup WM_MDISETMENU names. With a menu bar, that popup has to come from the bar's menu, so I send it with wParam 0, leaving the frame menu alone. The same refresh has to happen in OnUpdateFrameMenu when no child is active. After the last child closes, CMDIFrameWnd would otherwise aim the client at the default menu's popup, which the bar isn't showing.

Floating bars inside MDI children currently cast m_pMdiFloatClass->CreateObject() straight to SECControlBarMDIChildWnd and reach into m_wndSECDockBar. If someone sets a different float class, that is an unchecked cast. I would rather take any SECMDIChildWnd that can host floating bars, reached through SECFloatBarHost::Of, and use its GetFloatDockBar and SizeToBars. If the object is not such a child, I delete it and return NULL. The caller is already an else-if on the result, so NULL just skips the float. The lone-frame lookup in FloatControlBarInMdiChild should widen to RUNTIME_CLASS(SECMDIChildWnd) to match.

Other pieces have to move with this. The MDI child needs to record its menu-bar ID before it gets activated during LoadFrame. It must stop installing m_hMenuShared while a bar is present, call SetMenuBarMenu when mouse-activated, and call RefreshWindowMenu after its own menu update. The menu bar needs an MDI variant with the icon and caption buttons and a SyncWithChild method. SelectMenu should skip reselecting the menu that is already current. The frame base needs to own the bar and its menu.

Tests should cover these cases. Activate children from two templates and check that the bar's top-level titles switch. Activate a floating frame whose view belongs to a template and check that the bar shows that template's menu; with no view, the bar shows the frame's own menu. Close the last child and confirm the Window menu no longer lists it. Maximize a child and check that the icon and caption buttons appear, then disappear on restore. Finally, set m_pMdiFloatClass to a class that cannot host bars and check that CreateMdiFloatingFrame returns NULL without leaking the object.